A slider can crash or touch freed memory if its parent deletes it while handling a notification. This can happen when the slider takes the focus on a press, or when the parent handles the CLICKED, RELEASED or VALUE_CHANGED notifications. The slider should stop working on itself as soon as it no longer exists. It should behave the same way as the scrollbar, radio, spin box and the other widgets now being fixed, so that a parent that closes a dialog from a slider callback is handled safely everywhere.

In the slider's `_OnPointer` press path, the code calls `WM_SetFocus(hObj)` when the widget is focusable. It then goes on to `WM_SetCapture` and `SLIDER_SetValue` without checking that the window still exists, even though a focus change can run the parent's code. The later `WM__IsWindow(hObj)` test guards only the PRESSED flag and the CLICKED notification. Another point is that a handle-validity check can probably be fooled if the handle is reused after deletion. Also, `pObj` is read before the focus call, but `v` is computed up front, so that part is fine. Notifications go through `WM_NotifyParent`, which gives no sign of whether the sender survived.

I will take a `WM__WATCH` on hObj at the start of the press branch. After `WM_SetFocus` I return if `Watch.Alive()` is false, and I use `Watch.Alive()` in place of `WM__IsWindow` before setting PRESSED. Every notification, including the one in `SLIDER_SetValue`, moves to `WIDGET__NotifyParent`. Its result tells the caller whether the widget survived, and it matches what the scrollbar, radio and spin box code now use. The release branch and `SLIDER_SetValue` do nothing after notifying, so the return value can be ignored there. I choose a watch over re-checking the handle because it shows deletion directly. Tests should cover a parent that deletes the slider in each of these cases: on focus, on VALUE_CHANGED during a press, on CLICKED, and on RELEASED. In each case nothing should touch the object afterwards.